Constructing a frame object currently allocates three Python view objects: the control view, the safe-data word view and the CRC word view. Most frames, such as those owned by handlers, are never read through these views, so the allocations are wasted on a hot path. Views should be created only when a property is first read. After that, each read of a property should return the same object. Constructing a frame again should still give fresh views, just as it gives a fresh frame. If creating a view fails, the property read should raise as it does today.

Today `init` resets the native `Frame`, sets `safe_data_size`, and calls `make_views`. That function always builds all three views, `control`, `safe_data` and `crcs`, and commits them only if all three succeed. The getter `get_view` already handles the case where the views are null: a subclass that skipped the constructor gets all three views made on first access. The lazy path therefore exists, but only as a fallback. The constructor pays for all three views every time. The same change is being made to items, whose subscriber list is moving to first use.

I will drop `make_views` and make each view separately. A template `new_view<view>`, keyed on the same member pointer that `get_view` already takes, picks the right constructor with `if constexpr`. That way reading `crcs` never allocates `control`. `init` now just clears the three `Ref`s. This keeps the documented rule that constructing again gives new views, because old views bound to the previous frame contents are dropped rather than reused. In the getter, I create the view first and store it only if the slot is still empty afterwards. Allocating Python objects could in principle run arbitrary code that fills the slot, and the object already stored should win so identity stays stable. On failure the getter returns null with the exception set by the view constructor.

Dealloc and traversal go through the `views` reference list, which already tolerates null members, because the old fallback relied on that. Tests should check four things. Repeated reads of each property return the identical object. Re-running `__init__` yields different view objects. A subclass that skips `__init__` still gets working views. Writes through a view after lazy creation land in the frame's data.